The salesman performance report gets slow on books with many receipts. Its step that totals what each bill has been paid joins receipt lines to their receipts on the receipt number with trailing blanks ignored. Written that way, the database probably cannot use an index and scans every receipt for each receipt line. The report should give exactly the same figures, but run fast. A receipt whose number differs only by trailing blanks must still count. A number that differs in letter case must still not match.

In salesmanPerformance, the paid CTE joins PayMentDetail to PayMent with RTRIM(p.PayId) = RTRIM(d.PayId). It keeps receipts that pass ReportSql::counted and have the right IOTag, and sums d.PayAmt per trimmed BillId. Wrapping both sides in RTRIM hides the plain column from any index, so each detail row probably costs a full pass over PayMent. The same join appears in settledBefore, so both places should change together.

I don't want to just drop RTRIM, because the data holds padded numbers and a plain equality would stop matching them. Replacing the condition with textEquals alone would change the meaning, since it also ignores case. My plan is a small Dialect helper, sameKey. It keeps the exact trimmed equality and ANDs on the caseless LOWER(RTRIM(...)) comparison. The caseless part adds no new condition, because the plain equality already implies it. But its form can match an index on LOWER(RTRIM(p.PayId)), so the planner can look up each receipt directly. I still need to confirm that index exists on PayMent in every backend we support. The helper goes in as %9 in the query's arg chain, which already runs through %8. I'll check that the argument numbering stays consistent.

The test should pin both edge cases against the existing March fixture. The first is a detail line whose PayId is "SK3 " with a trailing blank; its 5 must still land in PayAmt and lower NoAmt. The second is a line "sk1" that differs from a receipt only in case; its 3 must add nothing. With those rows, PayAmt should be 30.55 and NoAmt 43.5806. TaxAmt and RTaxAmt should stay 83.1306 and 9.